The customer finder has no lookup structure of its own, so each search probably goes over the ticket rows again, which gets slow on large stores. Its searches should be fast and still return correct results after rows are edited or added and after the store is reread or closed.

Today TicketStore::Impl keeps per-field sort orders and a prefixIndex for the declared filter field. Each is built lazily at the first search after a read, dropped in close() and readAll(), and updated in rowChanged() when a row is edited or added. The customer finder has nothing comparable. Reusing prefixIndex does not fit, because it is tied to the declared filter field and the customer finder's keys probably differ. So I add a separate customerIndex member that follows the same lifecycle. It is built at the finder's first search after a read, reset in both close() and readAll(), and passed each rowChanged() only when it exists. That keeps a stale index from outliving the rows it points into.

The keys probably need the mapping from Czech top-row letters to digits. That mapping lives in the ui layer as TopRowDigits::digitOf, and store code should not depend on ui. So I move it into base as TopRow::digitOf. Then TopRowDigits' event filter and TfMain's scanner handling have to call the new location.

Tests should cover:
- a search after a row is edited or added,
- a search after readAll() and after close(),
- a query typed with top-row letters matching a digit key.